PdfViewForm::searchText accepts a case-sensitivity flag and a whole-word flag, but it drops them. Every search is a plain substring match that ignores case. Callers and users need these options to be respected, and the UI should show which options are active, so that searches for identifiers like "WORD" versus "word" give precise results.

Today PdfViewForm::searchText ignores its two option parameters and just calls PdfView::search(text). That fires actSearch, and the handler calls document->requestSearch(text) with no way to pass options. The fix has to run through every layer. PdfDocument::requestSearch needs the case and whole-word arguments, turned into FPDF_MATCHCASE and FPDF_MATCHWHOLEWORD flags. The private view needs checkable actMatchCase and actWholeWord actions in a menu on the search box, and the actSearch handler reads them. Keeping the options as checked actions means a user picking them from the menu and a programmatic caller take the same path. So PdfView only needs a small setSearchOptions that sets the check state before search() triggers the action. The option labels need English text too, so setToolbarLanguageToEnglish should call d->setSearchTexts(true).

Tests should run a plain search first, then one with options, and check the hit counts. For a page reading "Word word WORD words sword", the expected counts are 5, 3, 1 and 3 hits, and 1 for case-sensitive whole words. They should also check that both actions end up checked as requested.